"Save this project?" only offers Yes and No when the user starts New project, Open project, Open recent or Delete projects, so there is no way to back out. Worse, Open project and Delete projects save or drop the current project before the picker opens. Cancelling the picker afterwards still leaves a save behind. Cancelling the name dialog after Yes silently counts as No. I want a Save / Don't Save / Cancel question in which Cancel, Escape or a cancelled name leaves everything untouched. Open should save or drop the project only once one is picked, and Delete projects only once something is actually deleted.

Today `CheckProject` returns a bool. It asks a plain yes/no question, and when the name dialog is cancelled after Yes it returns false, which callers cannot tell apart from No. `leaveProject(restoreNow)` acts on that bool straight away. A true result touches the project as saved and shows the save label. A false result touches it unsaved and, if asked, restores the boards. `OpenProjectClick` calls it with false before showing the picker. On a cancelled picker it puts back the two change flags and, if it saved, calls `BackupProjectBoards`. By then the project is already written, which is exactly the complaint. `DeleteProjectsClick` is similar: it calls `TouchProject(..., false)` before the picker, whether or not anything gets deleted.

A bool cannot carry a third answer, so I'll return a `TSaveChoice` of DontSave, Save or CallOff. `CheckProject` gets a `MayCallOff` parameter that defaults to true. When it is true, the question goes through `AskYesNoCancel` with the save/don't-save/cancel words. A missing name after Save then means CallOff, not DontSave. When it is false, the old yes/no question and its "no name means don't save" rule stay. Some exit probably cannot be called off, and for that path the old behaviour still fits. New and Open recent simply return if `leaveProject()` reports CallOff. `NewProjectClick` now returns a bool, so a caller such as file import can learn that the user backed out.

For Open and Delete, the save or drop has to move after the picker. I'll split the acting part of `leaveProject` into `settleLeftProject(choice, projectId)`. It takes the project id explicitly because Open calls it after the picker, using the id it captured before. `leaveProject` becomes ask-then-settle for the commands that settle immediately. Asking still has side effects before the picker. Don't Save clears both flags, and `EnsureProjectName` may set `CurrentProjectName`. So a small `TAskedState` snapshots the name and both flags, and restores them when the picker is cancelled. This replaces the old manual flag restore and the backup call. The backup call is no longer needed, because nothing was written.

Delete projects has no return value from the picker that tells me whether anything was deleted. I'll count the projects in the Delete list via `LoadProjectList` before and after. An unchanged count means cancel: restore the asked state and return. The open project may itself have been deleted. Then `project_.Load()` fails and there is nothing to touch, so the save happens only when it loads. This is cruder than a picker result, but it keeps the window interface unchanged.

While I'm in `saveProjectAs`, there is a related flaw. `ClearGeneratedBoards` runs for the old project while `FreshSampleDeals` already holds the new project's value, set by `TouchProject`. So I'll save the old `SavedFreshSampleDeals` first and set it around the clear, the same way `BoardsCreatedMode` is swapped, then put the new value back. The fixture that creates deals should set `FreshSampleDeals` so tests exercise this.

The tests need to pin down several things. Save followed by a cancelled picker must write nothing: no save label, the name still "P1", the changed vulnerability not in the project row, and `ProjectChanged` still set. A later No-and-open must then restore the boards the project was opened with. Cancel at the question, and a cancelled name dialog, must leave the unnamed project and its boards intact for all four leaving commands. The session test should check that the three-way words are used, and that `MayCallOff` false still gives yes/no behaviour.